The adapter that lets the resolver fetch metadata through the registry client sits in the CLI's shared install header as a full class. Every file that includes the header sees it, even where only install arguments are needed. It should be private to the install implementation, and callers should still be able to get a resolver registry backed by a client.

Today the header declares `clientRegistry`, a final `resolve::Registry` that holds a reference to `registry::Client`. It forwards `GetPackage` and `Secrets`, builds `RegistryURL` from `Config.RegistryFor`, and sets `FullMetadata` in `RequestPublishTimes`. The edit and update commands use it directly: `projectRegistry` keeps a `clientRegistry metadata` member built from its `client` and passes it to `resolve::NewestVersion`. I want the class moved into the anonymous namespace of the install source, next to `clientDownloader`. I'd rather not just move the definition and keep the concrete type visible, so I'll expose one factory, `clientMetadata`, that returns `std::unique_ptr<resolve::Registry>`. The header then needs `<memory>`.

On the caller side, `projectRegistry` holds the pointer, and each `NewestVersion` call dereferences it. The member order still matters: `client` is declared before `metadata`, so the reference the adapter keeps is valid when it is built. Behaviour should not change. A test should check that tag resolution and `update` still reach the configured registry URL and that publish times get requested.